Splitting "host:port" and "[v6]:port" is written out separately in the relay limiter, the relay server and the server call context, so the copies can drift. I want one shared, tested way to split remote addresses and one for listen-address flags.

Today the relay limiter has a private SplitHostPort that returns only the host. The relay server exports a SplitHostPort with host and port out-parameters, and the relay binary's isLoopback uses it. The server has its own HostOf. All three follow the same strict rule. A leading bracket needs "]:" right after it. Otherwise the text must contain exactly one colon, so a bare IPv6 address does not split. I am putting that rule in netaddr once: SplitHostPort returns an optional host/port pair, and HostOf falls back to the whole text. The limiter, Listen, isLoopback and the server's HostOf (kept as a using-declaration) all switch to these. I also drop the declaration from the relay server header. Listen and isLoopback keep their error text and behaviour.

Flag parsing needs a looser split: take the last colon, and strip brackets only when both are there. Bare text with no colon fails with "address X: missing port in address". That gets its own function, so the strict split stays strict. Tests should pin down ":4430" (empty host), "localhost:" (empty port), a bare IPv6 address, "[::1]", "[::1]x80", and the listen error message.